Loading a very large code list, and filtering its game list, runs on a single core. With hundreds of thousands of games the window stalls on load and on every filter. Refiltering after an edit that only changes a game's cheats repeats all the work and copies the whole listing again. Loading should use several cores on large texts, and big filters should be searched in parallel. A listing should be reused until a game is added or removed. The result must be exactly what a single pass over the flat text gives: same games, same order, same bytes.

Today the document's load walks the whole text once with forEachGame, starting at offset 0 and building games as it goes. listGames then scans every header against the filter. Both run on one thread, and every listGames call builds a fresh vector of GameRef. The browser moves that vector into its model. On a list of a million games this is slow each time the user types a filter or returns to "all games". That happens even when nothing about the set of games has changed.

The cause is structural: nothing lets a scan start in the middle of the text. I can add that because a header line fully resets the scanner's state. What follows a header never depends on what came before it, so forEachGame can take a begin offset. I cut the text at roughly equal distances and move each cut forward to the next CR LF line that starts with '#' and passes isHeaderLine. Each part is then scanned on its own thread and the results are joined. An alternative would be one pre-pass that records all header positions and then splits the work evenly. That costs a full serial scan first, which is the very thing I want to avoid, so I use a forward search from each estimated cut instead. For filtering I split the game range by count once it is large enough. Listings are held as a shared_ptr to a const vector, cached per filter, and dropped only when the game set changes. An edit of cheats alone leaves the cache alone.

The cut logic has edge cases I must get right. A cut may land in the leading comment lines before any header, or right after a ".end" line followed by comments. It may fall between two headers with the same key, where "first game for a key" must still mean the first in file order. More parts may be asked for than there are games; then the later cuts find no header and the loop stops early, leaving fewer parts. Texts with no games at all, or a single header with no trailing newline, must also load. The leading-lines end and each part's trailing gap have to join up so that writtenText reproduces the input byte for byte.

Other places have to change too. Document gets an overload load(bytes, parts) so tests can force a split, while plain load picks the count from size and cores. sharedListing needs cache invalidation wherever games are added, deleted or restored by undo. The UI's ListGames switches to sharedListing and takes the "seen" count from gameCount(). I also want the QListView in Batched layout mode so a million rows don't freeze painting. That means scrollToRow must force a full layout when the target row hasn't been laid out yet. Worker exceptions such as bad_alloc must be carried back to the caller once every thread has joined.

The tests should pin equivalence with the flat functions, not just counts. For a generated text with leading comments, repeated equal keys, ".end" lines and interleaved PAL headers, plus a real code list, load in 1, 2, 3, 5 and 64 parts. Then check four things: writtenText equals the input; gameCount equals the seen count of zam::listGames; listings for several filters match titles and ids in order; and findGame for each key returns the same block bytes as findGameBlock.

A second test builds 250000 headers so the filter actually runs in parallel, and compares titles in order. A third checks that sharedListing returns the identical pointer after a cheat edit and across letter case. It also checks that the pointer changes after adding a game, and that the listing shrinks back after undo or deleteGame.